The password store lives in a shared folder, so anyone can put a FIFO where the store file should be. When that happens, login hangs for good while reading the store, and saving a new password can hang too, instead of showing the usual store error. Reading and writing the store should both refuse anything that is not a plain file, and do so straight away, whether or not another process holds the FIFO's other end. The FIFO should be left where it is, and the user should see the store error rather than a frozen login.

IniFile::load opens the path with O_RDONLY | O_CLOEXEC, adding O_NOFOLLOW when links are refused, and then hands the descriptor to a QFile. On a FIFO with no writer, that open blocks until someone opens the other end, which may never happen. If a writer holds the other end, the open succeeds, but reading then waits for data or end-of-file that may never come. So the fix has two parts. I add O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with the existing "cannot open" IniError. O_NONBLOCK alone would not be enough: with a held-open FIFO the open still succeeds, and what the QFile read makes of it is unclear. A stat before the open would leave a window between the check and the open, so checking the descriptor I actually hold is the better choice. O_NONBLOCK has no effect on regular files, and the ENOENT case still yields an empty file.

On the write side, WriteStoredPassword keeps every other line byte for byte, so it probably loads the store before saving and is refused by the same check. I still need to confirm that it never reaches the rename over the FIFO. That matters because the FIFO must survive untouched.

The test makes the FIFO with mkfifo and runs each try in a forked child that sets alarm(30), so a hang shows up as a signal and not as a stuck test run. It covers nobody at the other end and someone holding it O_RDWR|O_NONBLOCK. It checks that both the read and the write throw IniError, and that the FIFO is still a FIFO afterwards. The test needs fcntl.h and sys/stat.h.